A scheduled `%event ... set` line takes any value text, even when the value does not fit the target attribute's syntax. An example is "down" for an Integer. Loading should check the event value the way a fixed value of that syntax is checked, and report a problem against the event's line. Otherwise a bad value only shows up when the event fires.

Today checkEvents finds the target through findCollected, but it gets back only the expression string. It uses that to warn when the target keeps no Set. It never looks at the attribute's syntax, so the event value is not validated at all. I will have findCollected return the whole IndexEntry (syntax, access, expression) through a new collectedEntry accessor. Then I wrap the value as "fixed(value)" and run it through checkExpression, passing the syntax word that syntaxWordOf gives.

This reuses the existing value checks rather than writing a second parser. Reusing them means the finding text names `fixed(...)`, so I rewrite that quoted prefix into "the value ..." to make the finding speak of the event. reportFindings must now run for every resolved event, not only in the branch that warns about the missing Set. The test adds an Integer target set to "down" on line 4. It should expect the finding "Invalid value.(line = 4). the value down is not a number of syntax Integer: 0 is served", with the event still counted, giving three events.